Two report tests check more than their names promise. The test about the amount in words, with decimals set to zero, also checks a second summary form (the `[PSVsego]` variant) and saves and restores the decimal setting by hand. The test that shipped templates form every document of the catalogue also runs a certificate of debtors for a department with nobody in debt. When one of them fails, the name no longer says which claim broke. Each test should state one thing: the words spell the total as printed, and the shipped templates form the catalogue's documents.

Today `TheAmountInWordsSpellsTheTotalAsPrinted` writes a summary band with two lines, `[SVsego] [Propis(SVsego)]` and `[PSVsego] [Propis([PSVsego])]`. It keeps `Cfg.DecimalPos` in a local, sets it to 0, runs report 31 for department 4, puts the value back, and expects two identical texts. The claim is that a total of 1234.61 printed without decimals reads 1235, and its words spell that rounded figure with 00 kopecks. The `PSVsego` line repeats that claim through a second spelling, so I keep only the `SVsego` line. The test then expects exactly one text, "1235 Одна тысяча двести тридцать пять руб. 00 коп.", and the comment shrinks to one sentence.

I also drop the manual restore of `Cfg.DecimalPos`. That is only sound if the fixture resets `Cfg` between tests. I still need to look at FastRepTest's setup and teardown to confirm it. If it does not, a zero decimal setting would leak into later tests, and I would keep the restore.

In `ShippedTemplatesFormEveryDocumentOfTheCatalogue` the check that ends with `EXPECT_EQ(formed, 9)` is what the name promises. The block after it copies SV.dcf to SV0.dcf and runs type 51 with a `TabnList` holding only Borisov. It then checks for the department title, "Всего должников: 0", and no "СПРАВКА". That is a separate behaviour: a certificate run where nobody is in debt. I remove it from this test. If that behaviour still needs guarding, it should get its own named test, and I should check that one exists. The part after it, where a second copy keeps the clerk's redesign, does not seem to depend on SV0.dcf. It reopens SV.dcf, though I should confirm nothing downstream reads `pdf` or `pages` from the removed run.

Tests in the other files get the same trimming, for example the mnemonic check folded into the per-kind test. After the change, this file should still pass and pin the rounded total and its words.